DICOM error messages today read like protocol traces, for example "C-MOVE of study … to NOWHERE on ORTHANC … failed: status 0xA801", and they do not tell a user what went wrong or what to do. Each failure should get a plain sentence that names the fix and puts the status code last.

Today the tests against the live Orthanc archive look for the old prefix. An unknown move destination is expected to produce text containing "C-MOVE of study <uid> to NOWHERE on ORTHANC". Once the messages are reworded, that substring no longer exists. The wanted wording for status 0xA801 says the archive's administrator must add the destination, so I check for "must add NOWHERE as a move destination". The status-class check on error.number() stays as it is. I do not pin the whole sentence here, because Orthanc may return a different failure class, and the test only has to prove the advice reaches the user.

The other tests change the same way. The ones that compared exact prefixes now use find or ends_with on the wording. The store test checks that a message starts with "The archive " and ends with " (status 0x…).". The timeout test looks for "(" followed by the operation. In the refused-redirect test only the ExpectDicomError call is reflowed onto one line; the 0xA700 check stays the same.